When Dravimo runs unattended (no window) and the register never answers, the ECR check gives up and then sits showing the off-line text for ever, with nobody to restart it. It should instead end the process with its own exit code, so the service manager can start it again.

Right now, when ecrCheckTick finds that the search has given up, it sets the off-line status, repaints and sets the given-up caption, then returns. With a window, the user sees that and restarts. Unattended (run is called with a null window), nothing ever happens after that, and the process lingers forever. I'd rather not make this depend on the DRAVIMO_UNATTENDED environment variable inside the controller. Instead, the controller gets a plain switch, setEndWhenEcrGivenUp, and run sets it from window == nullptr. When it is set, ecrCheckTick calls closeMainWindow with exitcode::kEcrNotFound right after the given-up texts, so the journal and standard error still record the reason first. It defaults to false, so windowed behaviour stays the same.

The usage notes should mention the exit code. A process test using a silent simulator scenario should check that the exit is normal, that the code is kEcrNotFound, that each status/caption change appears once in order, and that there are exactly three search-failure lines.